A comment in the file-chooser code sits in the wrong place. It explains which FLTK windows are blocked while the chooser is open, but it sits above PresentChooser, a function that only hands the chooser the keyboard. It belongs with the dispatch hook it actually describes. There is also a stray double blank line. These make the code harder to read.

At present, the note that FLTK windows opened before the chooser keep redrawing but take no input, while later ones such as the replace question do, sits directly above the comment for PresentChooser. So it reads as if it described that function. PresentChooser only gives the chooser the keyboard using the server time, so the window manager does not reject the request as stale. The behaviour the note describes belongs to BlockingDispatch, which checks Blocked() for the window and, on FL_FOCUS while openRun is set, passes focus on to the chooser.

I will move the note onto BlockingDispatch and merge it with that function's existing comment about passing the keyboard on. I will reword it so it reads as one thought, with "one of them" standing for a blocked window. After ServeGtk there are two blank lines, and I will cut them to one. Nothing in the behaviour changes, so there is nothing new for a test to pin down. The build only needs to stay clean.